The render command only works with named files today: it cannot read audio from a pipe or write its result to one. That makes it awkward to use in shell pipelines, such as decoding with another tool, rendering through the plug-in and encoding or playing the result, without temporary files. I want "--in -" to read standard input and "--out -" to write standard output. Standard output has no filename extension, so the output container also needs to be choosable by name with "--type wav", "--type flac" and so on. Nothing else may be printed to standard output, or it will corrupt the audio stream.

At present RunRender opens the output through SafeOutputFile, which takes the output path and a list of paths it must not clobber (the input and the state file). It hands the descriptor to AudioFileWriter::Create, which picks the container from the extension of the output name. After the renderer has run, RunRender commits the file and prints a report. The report uses source.TotalFrames() for the frame count and SourceName for the source. There is no notion of "-" anywhere in this path.

For standard output, the safe-file machinery makes no sense. There is no earlier content to keep, nothing to rename over, and no later commit. So I keep a toStandardOutput flag and skip both Open and Commit when it is set. I pass STDOUT_FILENO to the writer in place of file.Descriptor(). I could make SafeOutputFile understand "-" instead. But then its open-and-commit behaviour would be special-cased around a descriptor it does not own, and the flag in RunRender is simpler. Create gains the type argument from line.type, placed after the name. When type is set it chooses the container; otherwise the extension of the name does. Create reports an unknown type with its own message.

The report normally goes to standard output through printf, and with "--out -" that would land inside the audio. So I suppress PrintReport when writing to standard output. The usage text says the report is left out. Clipping warnings come from WarnOfClipping, which probably writes to stderr, but I still need to check that it does. For input, the reader now returns -1 from TotalFrames when the stream is not seekable, because a pipe's frame count is unknown. So the report cannot rely on source.TotalFrames(). It uses the renderer's new SourceFrames(), the frames actually read in the last run. SourceName shows "standard input" rather than "-".

Edge cases: showProgress compares source->TotalFrames() against a threshold. With -1 for a pipe it is simply false, which is acceptable. I should check that the renderer itself copes with a negative total. playedOnly and other logic look only at whether inputPath is empty, and "-" is not empty, so those stay correct. With "--in -" and "--out somefile", the exclusion list passed to SafeOutputFile contains "-", which is harmless. The SF_FALSE in sf_open_fd means libsndfile does not close stdin.

Tests should pin down several things. Rendering a WAV piped into "--in -" with "--out - --type wav" yields a valid WAV on stdout and nothing else there. "--out -" without "--type" fails with the extension message. An unknown "--type" gives the "unknown audio type" error. "--type flac" on a file named .wav writes FLAC. With a piped input and a file output, the report names standard input and counts the frames actually rendered.